In the Create VM wizard, a template made from a VM that was installed from the user's own ISO leaves the keyboard stranded. On the general step the user presses Next, which is focused. The wizard moves to the Linux source step, where Next turns off because an image still has to be picked. Keyboard focus should then be on the source the template chose. Pressing Space there should keep that choice and its template note. Going Back should return the keyboard to the chosen guest. Keyboard-only users need each step to start where the choice is.

The sequence is this. A template with a local ISO as its install source is applied. The general step's Next is enabled and focused, and clicking it moves the wizard to Step::linuxSource. On that step Next is disabled, because the template only remembers "Local ISO: trixie-netinst.iso" and cannot hand the image over. The focused button turns itself off under the keyboard. Unless the wizard decides where focus goes, Qt probably passes it to whatever widget comes next in the chain, or to nothing. A Space press could then land on a different source option and switch the mode away from localISO, dropping the linux.templateNote that explains why the image is asked for again. This step does not seem to steer focus the way the general step already does with its chosen guest. That earlier behaviour is covered by the test about the keyboard starting on the chosen guest.

I want to reuse the existing rule: when a step is entered, focus goes to that step's current choice. For the source step that is the checked linux.localISO radio. On Back it is the general.guest:linux entry again. That seems better than fixing only the disabled-Next case, because it also covers Back, and Back never disables anything. Space on an already-checked radio must not reset the view model's mode, so linuxSourceMode stays localISO and the template note stays visible. I still need to check that re-selecting the same mode does not clear the note.

The test should build a VMTemplate with a Linux guest and a local-ISO summary, then apply it. It should wait for Next to become enabled, focus it, click it, and assert that the step is linuxSource and Next is off. Then it checks that local is checked, the note is shown and focus is on local. After a Space it checks that the mode and the note are unchanged. Finally it clicks footer.back and expects focus on the Linux guest choice. Failure messages should print the focused widget's objectName.